When a category lies beyond the group limit, the settings hold no width for the main window. Right-aligned auto-alignment then keeps the upper right corner against a default width, so the category window moves on every start. It should stay at its saved position.

Today applyCategoryWindow selects the main group and ignores the result. In the branch for AutoAlign without LeftAligned it shifts g.x by baseWidth minus g.width to keep the upper right corner in place. When the file has more groups than the limit allows, selecting "main" finds nothing. baseWidth then probably falls back to a default rather than the width of the window shown before. The shift is applied against that wrong base on every start, so the window drifts. I'll keep whether selectGroup returned something other than kNoIniGroup, and apply the corner shift only when the base is known. Otherwise the category's own WinX stays. I don't clamp or guess a base, because no guess would be stable across starts.

The test writes a Narrow group with WinX=500 and Width=300, then fills in enough extra groups to push "main" past the limit. It checks that x stays 500 and width stays 300. The existing upper-right-corner test still covers the case where the base is known.